When the host starts the page-view program, the child inherits every file descriptor the host has open, not only its channel and the standard streams. The program should start with just its channel and stdin/stdout/stderr, so it does not hold on to the host's descriptors.

PageViewProcess builds a posix_spawn_file_actions_t that does one thing. If the socket end ends[1] is valid, it dup2s that end onto childChannel. Every other descriptor open in the host is inherited by the spawned program unless it happens to be marked close-on-exec. The host is a plugin process and probably has many unrelated descriptors open. The child keeping copies of them, including the host's own end of the channel, can hold those resources open past their life in the host.

I want the file actions to close every descriptor from childChannel + 1 upward, using posix_spawn_file_actions_addclosefrom_np. Tagging each descriptor close-on-exec in the host is not an option, because we don't own most of them. This keeps 0–2, anything else below childChannel, and childChannel itself. childChannel is presumably above the standard streams; I need to confirm that. The closefrom runs after the dup2, so the channel survives. A test should spawn the program with an extra descriptor open and check that no descriptor above childChannel reaches the child.